The declaration-record classes (clsOtros, clsProfesional, clsInforme, and the copy-clearing helper on clsNotas) reach for the global database on their own and take the key as four loose arguments (cuit, period, and two numbers). Callers cannot say which database a record comes from, and the key is not one unit. The database should be passed in explicitly and the key handled as one value, so the classes can be driven against a given connection.

Right now clsOtros::Inicializar is called with cuit, period and two small numbers, and it presumably reads modPrincipal::BaseDatos internally to find the OTROS row. The same shape repeats in clsProfesional, clsInforme and clsNotas::BorrarCopia. The hidden dependency on the global means the classes only work against whatever that pointer holds. I am changing the signature to take the database by reference first and the four key parts as one braced value. The tests still dereference modPrincipal::BaseDatos, so test behaviour should not change; only the call sites move. I am doing this instead of leaving a default argument that falls back to the global, because a default keeps the hidden coupling alive and makes it easy to miss a call site.

In this test file, GuardarFila and both currency-related test slots call Inicializar and need the new form. The checks stay the same: a stored row still returns true, VerificarDatos still lists the missing form number, and Tipomoneda still reflects the stored code. A test should confirm that reading and writing against the passed-in database behaves exactly as before. I should also look for non-test callers that still need updating.